Drawing the board is slower than it should be. For every drawn cell, the map lookup and the piece lookup do their position and code-offset arithmetic in floating point, then truncate the result back to an integer. In the usual case the view window, the cell coordinates and the character offset are all whole numbers, so all of that work is wasted. I want the per-cell lookup to be cheaper in that common case, with exactly the same results as now, including when the offset or coordinates are not whole.

Today `look_up` passes `y * kBoardSide + x` to `code_at` as a Number, and `code_at` truncates it with `to_int`. It then subtracts `s.chrdiff` from the returned int code in Number arithmetic. The second lookup does the same with `s.rotazione`. This happens for every visible cell, and the board walk elsewhere already counts screen cells in int. I will change `code_at` to take an int position. Each caller then truncates only where it needs to: `cell_position` for the map index, and `to_int(s.rotazione)` for the rotation.

For the index, I use int arithmetic only when `whole_number` accepts both x and y and each lies strictly within ±2^16. In that range `row * kBoardSide + column` cannot overflow, and the Number sum is exact, so the two paths agree. Anything else falls back to the old `to_int(y * kBoardSide + x)`. That fallback keeps fractional and huge coordinates truncating as they do now. For the offset, I subtract in int when `chrdiff` is whole, because a small int code minus a whole offset gives the same value either way. A fractional `chrdiff` keeps the Number subtraction. I will not simply cast `chrdiff` to int, because that would change the result for fractional offsets.

The window-to-cell mapping in the drawing loop gets a similar whole-number fast path. Its bound is 1 << 20 on the window edges, and it falls back to `set_board_cell`. Tests should pin down three things: cells drawn with a whole window and offset match the old output; a fractional `chrdiff` still gives fractional stored and shown values; and negative or out-of-range positions still read code 0.